The main window's text has one fixed size and follows the desktop colours, which is hard for low-vision users. They need to be able to make the text larger or smaller, or return it to the default, with spoken feedback on each change. They also need to choose a higher-contrast colour scheme in the environment dialog, in all three languages.

The header declares the own-text enum and a single owntext lookup, which returns a fixed string in Czech, English or Slovak, with English as the fallback. The new menu items, the spoken size reports and the contrast radio buttons all need new strings there. The reports carry numbers: the size in percent, the current step and the number of steps. So I'm adding enum values for the three menu captions, four announcements and four contrast captions, and the table in the other file grows to match. For the announcements I'm adding an overload that takes an initializer_list of strings and fills in %1, %2 and so on in order. That keeps word order per language inside the table rather than in concatenation code.

The substitution replaces only the first occurrence of each marker, and a marker with no value stays as it is. A value that itself contains "%2" could be replaced again later in the loop, which is worth keeping in mind. A test should check that every new enum value has a row in each language, that the fallback to English still works, and that "Text size %1 percent, %2 of %3." comes out filled in correctly.